The chart-drawing sources do not match the project's formatter output: some lines run past the column limit and others are wrapped where they would fit. The sources should be brought in line with the formatter, with no change in behaviour, so later edits are not cluttered by formatting noise.

The trailing comments on DegreeTickRadius and LeaderRadius are long enough that the DegreeTickRadius line probably runs past the column limit. Simply re-wrapping the comment would look awkward. Because these two comments are aligned with the ones on AxisMarkRadius and AxisLabelRadius, the alignment of all four shifts whenever either is touched. I think a better approach is a short two-line comment above the pair. It can say more clearly that a body's tick runs from the disc's edge to DegreeTickRadius, and that a spread glyph's leader continues from there to LeaderRadius at the degree where the glyph is shown. The two axis comments then realign on their own. The values 257, 267, 213 and 206 stay as they are.

In the other files the same pass re-wraps the SpreadLongitudes declaration, the North Node push_back, and the AddRegion calls in DrawAxisLabels and DrawCusps. Nothing is meant to change at run time, so there is no behaviour for a test to pin down. A formatter dry run over the touched files should come back clean, and the chart should render the same as before.